The virtual drive reads its following-error limit from the KRV4 parameter words on every model. On a KRV7, word 11 is the gear ratio's denominator, so the limit is wrong and the alarm misfires. Each model should check against its own limit: Pr0.06 on KRV4, Pr1.10 on KRV7.

Right now the VirtualDrive constructor calls alarms->WatchMotor(*m_motor) with nothing about the model. In Position or Holding mode, Alarms::OnTick builds the 32-bit limit from RAM words 10 (high) and 11 (low). Those addresses are Pr0.06 on KRV4 only. On a KRV7, word 11 is the gear ratio's denominator, so a demo motion on factory values can trip kFollowingError for no real reason. The constructor already knows servoModel, so I'll ask the servo tables for the limit's low-word address and pass it to WatchMotor. Alarms then reads the high word at address minus one.

I keep the address lookup in the servo definitions rather than hardcoding a model switch inside Alarms, so Alarms stays model-agnostic. A limit of 0 still turns the check off. The test should cover both models. With factory values the demo motion should raise no alarm. After writing a limit of 500 into each model's own pair (10/11 on KRV4, 30/31 on KRV7), the alarm should be raised.